The fuzz target only checks that the tokenizer doesn't crash and that rows are never empty. It never checks whether the rows are correct. On valid UTF-8 input, the fast tokenizer's output should be compared against a simple, obviously-correct cluster-by-cluster reading, so that silent mis-splits get caught.

Right now LLVMFuzzerTestOneInput runs CSVPorter::parse on the raw bytes and computes whether the text is valid UTF-8 via CSVPorter::isValidUtf8. It aborts on structural problems, such as a row with no fields, and then hands fields to the field parsers. A tokenizer that splits a quoted field in the wrong place, or mishandles a multi-byte sequence next to a delimiter, still produces well-formed rows, so the fuzzer never notices. I want a differential oracle: a slow reference tokenizer that walks the input one grapheme cluster at a time, kept in its own header so it can be reused. When the input is valid, the fuzzer aborts if the rows differ from the reference.

I gate the check on valid UTF-8 because the reference's notion of a cluster probably isn't defined for malformed bytes. Comparing there would just flag differences in policy rather than real bugs. The comparison uses Row equality, so I still need to confirm that Row supports operator== with the right semantics. The header comment also needs updating to describe the new guarantee. Useful seeds are quoted fields that contain delimiters and newlines, and combining marks placed right after a delimiter or quote.